The row numbers of S_TABLID, which take the last identifiers, are written again and again across the importers and templates. Some are private constants and some are bare numbers. Each file should use one shared definition per row. That way a row cannot drift between the files, and a stray mismatch cannot leave a table's last identifier wrong after an import.

In this file, importSales and importVendors call retaildb::TABLEIDUPDATE with the file-local constants kSalesmenRow = 16 and kVendorsRow = 17. The same numbers sit again in the importers' shared header next to regions, item groups, items and customers. The customer template keeps its own 18 and 19, the item template calls row 15 kStockIdentifierRow, and the group templates pass bare literals such as 70, 2 and 63. Nothing ties these together, so one of them could change while the others do not.

I'll move every row into one retaildb header, since TABLEIDUPDATE already lives in retaildb. Both the importers and the templates include it. I drop the local constants here and qualify the uses as retaildb::kSalesmenRow and retaildb::kVendorsRow. The values must stay exactly as they are. Salesmen and vendors must still write 16 and 17. A test should check that each shared constant equals the old number and that a salesmen import updates row 16.